The message-box code picks its captions and button labels with bare numbers such as MsgText(7) or 12. Nobody can tell which text is meant without opening the message table, and a renumbered entry would silently show the wrong word. Message lookups here, and across the other dialogs, should name the text they want so they read clearly and are easy to check.

Right now KindCaption maps each TMsgDlgType to a caption through MsgText with literal ids: 7 for warning, 8 for error, 9 for information and 6 for confirmation. The kButtons table also stores message ids 10, 11 and 12 for Yes, No and Cancel, with -1 for OK. The numbers carry no meaning on their own. I am giving them names in a shared msg namespace, such as msg::kWarning and msg::kYes, and using the same names in the split, batch and editor code. That beats a local constant in each file, like the kMsgOutputFolder that the batch form keeps, because every caller sees one set of names.

The values must stay exactly the same, so each name has to equal the old number. The -1 for OK stays as it is, since it means "no custom label" and is not a message. The mtCustom fallback to kAppTitle does not change either. A test should check that each dialog kind still gets the same caption, and that Yes, No and Cancel keep the same labels as before.